The RNDIS settings page still names the register table fields through the old network-table aliases, while the Ethernet and Wi‑Fi pages and the LAN check move to one shared set of field names. The RNDIS page should follow, writing the same fields with the same values.

TfmRNDISParams::Next writes a fixed sequence of fields through the nt aliases: network exchange on, wired interface (0), static addressing, then address, gateway, mask, port, and Rndis set to 1. After that it stores the address and port on the controller. The Ethernet and Wi‑Fi pages, ShowWiredAddresses and TCheckLANWorkTask all switch to register_tables names such as OfdOverNetwork, NetworkInterface, IpAddress, NetworkMask and ServerPort. If this page stays on the old aliases, two names refer to the same fields, and a later edit to one set can quietly drift from the other.

I only swap the field identifiers. The values stay as they are, including nt::Static, which is a value constant and not a field. The write order and the controller.IP and TCPPort assignments also stay unchanged. I still need to check that each new name resolves to the same table and field as the old alias, especially Port against ServerPort and Address against IpAddress. A test should confirm that after Next the fields read back through register_tables::IpAddress and ServerPort hold the entered values, and that Rndis reads 1.